Several test sources no longer match the project's formatter settings. Some lines run past the column limit: the one-line `str` helper, the early return in `perlCrypt`, a long `ASSERT_NE` record string in `UserTest.CreationChecksInTheirOrder`, and a regex assertion in `UserTest.EraseWritesEusrFirst`. Trailing comments in some case tables have also drifted out of alignment. Because of this, running the formatter produces unrelated noise in every later change, and reviewers cannot easily tell real edits from whitespace. The wanted outcome is that these files format cleanly with the project's formatter and that no behavior changes.

The test file currently holds several constructs the formatter would rewrite. The `str` helper that turns an `RString` into a `std::string` fits on one long line, over the column limit. In `perlCrypt`, the condition that starts the perl child, waits up to 60 seconds and checks the exit code is followed on the same line by `return "";`, which pushes that line past the limit too. The `ASSERT_NE` in the user-creation test embeds a record string with `ZR_BirthPlaceID=0x00000009 0x00000001` that runs long. The `EXPECT_TRUE(std::regex_search(...))` in the erase test is wrapped in a way the formatter would do differently.

The case tables in `GroupTest.LevelsAndChanges`, `UserTest.ChangeTable` and `UserLockTest.WhoMayLockWhat` have trailing comments whose columns no longer line up. Examples are the "no value: nothing removed" row, the "above the balance" row, and the "may only read it" and "not in another's name" rows. The formatter aligns trailing comments within a block, so these rows differ from their neighbours by one to three spaces.

The cause is simple: these lines were written or edited without running the formatter. Other test files and at least one source file have the same drift. One example is a `runInChild` lambda passed with a trailing `120` timeout argument. Another is `addIndex` calls in `DBObjectManager`. So I am applying the formatter across the affected files rather than fixing one file by hand. I could hand-tune each line to some other wrapping style, but then the next formatter run would undo it. The point is that running the formatter becomes a no-op. For this file, that means accepting whatever the formatter emits.

The part that needs care is the long record literal. Splitting `"...0x00000009 0x00000001\n"` into two adjacent string literals is safe in C++ because adjacent literals concatenate at compile time. Still, I have to confirm that the break keeps the single space between `0x00000009` and `0x00000001`. It stays at the end of the first piece, so the record text the test stores is byte-for-byte the same. Likewise, moving `return "";` onto its own line under the `if` without braces keeps the same control flow. The regex built in the erase test is the same string concatenation, only laid out differently.

In another file, the formatter also moves the `gtest/gtest.h` include into the first include block. I should check that the ordering does not matter there. System and gtest headers should be order-independent.

No test logic changes, so there is no new test to write. The check is that the whole suite still builds and passes unchanged. The case tables must keep the same strings, users and expected codes, such as 21, 38 and 1, because only comment spacing moves. After that, a format check on these files should report nothing, which is what I want any future CI format step to rely on.